The object-count limit checks only how many indirect objects a PDF declares, not how many values they hold. A single object can carry thousands of array elements, each of which the reader then holds in memory. Loading should be refused before that happens. The raw scan should report how many values it parsed so the loader can weigh that count against its budget.

In scan_raw_index, each indexed object gets a RawParser built with parser_node_limit(limits), and parse_value is called on it. The count of nodes the parser walked is then thrown away. RawScanIndex records object headers and declared object counts but has no measure of how many direct values the objects contain. As a result, a file with a few objects and one huge array passes the object-count check and goes straight to the reader, which probably spends a few hundred bytes per value. I want to add value_nodes to RawScanIndex and fold each parser's nodes into it with saturating_add, so a sum across many objects cannot wrap. Loading can then compare this total against a direct-object budget before the reader runs.

Top-level values count as well as nested ones. A parse that stops at the node limit adds the limit plus one, so the total stays bounded even when the array is much longer. The test should cover both cases. A small file with a nested array must count every value, with a lower and upper bound rather than an exact figure. A file with a 5000-zero array and max_object_count set to 2000 must report exactly 2001. That 2001 assumes parser_node_limit equals max_object_count, which I still need to confirm.